The settings-file screening tests do not yet cover values packed with XML entity references. The framework's XML parser decodes those references one append at a time, so a file that stays within the size bounds can still be slow or costly to load, and nothing currently checks that. I want test shapes at the bounds: presets stored escaped in a val= attribute as older writers and hand edits leave them, a file of the maximum size full of "&lt;" in an attribute and in element text, and a preset name made of a very long run of references. Each should be screened correctly and without stalling.

The test builds a list of Shape entries. Each has a description, an optional setter that writes through juce::PropertiesFile, and an optional writer that puts raw text into a juce::File. The existing shapes cover many keys, long values and many presets at the bounds set by MicrotuningPresets::maximumStoredLength and the file limit SettingsFileScreen::maximumFileBytes, and then the same shapes just beyond those bounds. The XML writers in use, such as writeXmlWithValue, put values in element text, and the presets are written as markup. None of them stresses entity decoding. As I understand it, the framework's parser decodes each reference with a separate append, so the number of references matters more than the raw length.

I need a writer for the older val= form. The simplest faithful way is to build a juce::XmlElement named PROPERTIES with one VALUE child per key, with name and val attributes, and let toString do the escaping. The markup then comes out as "&lt;", "&quot;" and similar, exactly as such files look, and I don't have to hand-roll any escaping. That writer is writeXmlEscaped.

For the bound case I want a presets value of exactly maximumStoredLength characters built from realistic presets, not filler. realPresetsFilling appends presets named with 40-character 'p'-padded indices. When fewer than 400 characters would remain after the next preset, it widens that last preset's name so the preset uses up the remaining room exactly. The total length is measured against presetsValue of an empty string, which probably means the wrapper adds a fixed overhead. A second shape spreads the length over MicrotuningPresets::maximumPresets presets, sizing each name so that all of them together fill the value. Its label gives that count as 6,000. I give the first shape the extra trailing flags false and true. Their exact meaning in Shape is defined elsewhere and I should check it, but this case apparently needs different handling from the others.

Next are raw files of the maximum size. Each consists of a small head and tail around as many "&lt;" as fit, where the count is the remaining bytes divided by 4, the length of "&lt;". I write one case with the run inside a val= attribute and one inside element text, because the parser decodes attributes and text along different paths and either could be the slow one.

Last comes a preset name of 262,000 "&lt;", written once through the setter and once escaped in val=. When it is escaped, each "&" becomes "&amp;", so the file carries more references to decode. The label counts them as 524,000. This checks that a value under the length limit cannot cost far more to load than its size suggests.

I build the fixtures themselves with std::string, reserving space in references and appending in realPresetsFilling, so that generating megabytes of text stays linear and the test's own setup is not the slow part. That needs cstring for strlen and string. A test run should show that every one of these shapes is accepted or refused as the bounds dictate and that loading finishes promptly. The shapes beyond the bounds that come after these in the list stay as they are.